The program has no substance information sheet form yet. Users cannot print or preview a report for the selected substance that draws on its records in the related tables. The form should exist for the whole time the program runs, like the other data forms, and be released cleanly when it shuts down.

The Programm constructor creates the global forms through the anlegen macro in a fixed order: ListeEinlesen, then DatenAuffrischen, then Init and Datas. After that it calls m_datas->FormCreate(). freigebenAlle releases them in reverse. The new StoffInfo form lives in its own reports source with a global TStoffInfo pointer. Nothing creates it yet, so that pointer stays nullptr. Its run reads datas.Table1 to Table4 and Table6, but only when a report runs, not at construction.

I create it next to the other forms, after DatenAuffrischen and before Init, and release it in the mirrored spot, between Init and DatenAuffrischen. Keeping the order symmetric matches how the existing forms are handled. Programm also needs an m_stoffInfo member and the reports/StoffInfo.h include. A test should check that after Programm is built the StoffInfo global is non-null, and that freigebenAlle sets it back to nullptr without leaking.